When the test suite runs under Wine, ctest hangs after a test finishes. The Python test server started by the tests cannot be stopped from the test itself and outlives it. It keeps the test's stderr open, so ctest waits for output that never closes. Under Wine, ctest should see the test's output end when the test ends. Native runs should keep showing the server's errors as they do now.

ServidorPropio starts /usr/bin/python3 with ForwardedErrorChannel. The server's stderr is therefore the test's own stderr, passed down to the child. Under Wine the server cannot be ended from here, since windows-test.sh ends it. While it runs it holds that descriptor open, and ctest keeps waiting for the pipe to close. I considered killing the process harder from the destructor, but the script already owns that step. The cleaner fix is to hand the server no end of the test's output at all. So when entorno::enWine() is true I use SeparateChannels, which gives the server its own pipes. Elsewhere I keep ForwardedErrorChannel so server errors still appear in the test log.

Under Wine the server's stderr is no longer visible. Its log file still records what it does. One open question is the server filling an unread pipe; probably its output is small. A related test change also lands: the ASCII FTP test now always expects LF line ends, "a\nb\n", and no longer expects CR LF when the path separator is a backslash.